Several dialogs in the slot machine build the same things by hand, and the copies are starting to drift. The sound dialog, the load/save dialog and the borrow dialog each construct their own form font and their own F1 help handling. The default win and lose sound file names appear in two places. Sound paths and saved-game names each have their own length limit. These behaviours should have one definition each, so that a later edit cannot update one dialog and leave another behind.

In the sound form, FormFont builds an "MS Sans Serif" QFont by pixel size and optional bold. keyPressEvent checks for Qt::Key_F1 and calls hooks_.ShowHelp with a file-local kHelpContext. Button11Click writes KELVRY4.WAV and KELVRY5.WAV onto programDir_ by hand. FormCreate in the main window does exactly the same for its startup sounds. ChooseFile truncates the chosen path to kMaxPathLength, while TLoadSave limits names with a separate kMaxNameInput. I want one shared place for each piece. DialogKit takes the font, the information box and the F1 handler. HelpContext holds the named help topics. GameState gains RestoreDefaultSounds, so both callers set the defaults the same way. A single kMaxTextLength of 255 in the game-state header covers both kinds of text.

I keep the local FormFont wrapper and forward it to DialogKit::FormFont with FontSize::Pixels, so the call sites in the form stay the same. TLoadSave sizes its font in points and uses the same helper with FontSize::Points. The F1 helper has to keep the existing guard: when no ShowHelp hook is set, the key should fall through to QDialog::keyPressEvent as it does now. A test should check a few things. The font family, size and weight should match the old values for both size units. F1 with and without a hook should behave as before. RestoreDefaultSounds should produce programDir plus each file name. A long chosen path should come back cut to kMaxTextLength characters before encoding. I still need to confirm that the old kMaxPathLength was 255 and that HelpContext::Sounds has the old context value.